Today XmlReader can only read a document that is held whole in memory. A caller whose input arrives in pieces, such as from a stream, a socket or a file read in blocks, has to gather the entire document before parsing begins. That costs memory and delays the first events. What is wanted is a way to hand the reader its input chunk by chunk, saying which chunk is the last. The events, failures, error codes and line/column positions must be exactly what the same document gives when read whole, wherever the chunk boundaries fall. Memory use should stay bounded rather than grow with the document.

Right now XmlReader takes a string_view at construction and keeps `begin_` as a const pointer. `end_` and `pos_` walk over that fixed span. `tag_position()` returns `{event_, 0, 0}` inline, and offsets and locations come straight from pointer differences into the held document. None of this allows the bytes to move or the input to grow. The phases assume the whole document sits between `begin_` and `end_`, so the only outcomes are Suspended, Failed, Finished and Declined.

I'll add a second constructor that takes no document, plus `feed(chunk, final)`. The bytes go into a new InputBuffer that drops what has been consumed, appends the chunk, and tracks line and column as bytes go by. That means `begin_` can no longer be const: after each feed, `begin_`, `end_`, `pos_` and the new `mark_` are re-derived from the buffer. `base_` holds the document offset of `begin_`, so reported offsets stay absolute. `tag_position` moves out of line, because it now has to add `base_` and ask the buffer for positions. A new `Stop::NeedsInput` tells the caller that everything fed so far has been read.

The central choice is how to handle a token that a chunk ends inside. One option is a resumable state machine for every token kind. That would be very invasive. Instead I'll keep the existing token code. When a token runs into `end_` and more may still come (`more_may_come()`: not final, no entity replacement text, no attribute value being expanded), the reader calls `need_input()`. This sets `short_` and returns false, and the run rewinds to `mark_` and `mark_phase_` to read the token again after the next feed. To keep long tokens from being re-read on every small chunk, `need_` asks for twice as many bytes as the token had so far. The number of re-reads then grows only logarithmically with the token's length. Text runs are the exception, because they can be huge and have no token boundary. `wait_in_text` returns for more input and records `text_resume_` as an absolute offset, so scanning continues where it stopped.

There are several edge cases. Openings like "<![CDATA[" and "<!DOCTYPE" can be split, so markup starting within the longest opening's length of a chunk end must be read again. A doctype fault close to the chunk end may only be a keyword or name cut short, so `doctype_again` restarts the whole declaration once more input has come. Open element names point into the input, which `feed` now moves. `keep_open_names` copies them into `open_names_` and repoints `open_`. I'm relying on the fact that a short string's bytes move with a swap, so the pointers have to be taken after the swap.

Declined documents need care. The caller hands those to ExpatReader, which needs every byte. So nothing is dropped while the phase is Start or Prolog, and `buffered()` exposes all input fed so far. The documentation has to say that this holds only until the document element starts. A BOM at offset 0 must take no column, which the buffer handles when `base_` is 0.

A test should feed each fuzz input in chunk sizes drawn from the input itself, mostly small with occasional larger ones. It should then compare the events, the stop, the error code, the line:column and `bytes_read` against the held read of the same document. The comparison should cover both namespace modes and both scan modes. That pins down the guarantee that chunking is invisible.